Several tests simulate a missing table by renaming it with hand-written RENAME TABLE statements and renaming it back afterwards. If a test fails or throws in between, the table stays renamed and later tests break. The table should always be restored, with one consistent way of doing it.

In the login test, the MITARBEITER table is renamed to MITARBEITER_WEG, the login attempt runs inside lauf, and then a second statement renames it back. If anything between the two statements throws, the restore never runs and the database stays broken for every test after it. Other tests repeat the same pattern with their own suffixes, and one uses a qScopeGuard. I want a single scoped helper in TestDatenbank, OhneTabelle. Its constructor renames the table to the _WEG name, its destructor renames it back, and zurueck() restores it early and only once.

Here I keep an explicit weg.zurueck() right after lauf and before the QVERIFYs. The table must be back before the assertions, because a failing QVERIFY returns early, and the remaining checks such as iZaehler_Fehlversuch should not depend on a missing table. If zurueck() is not reached, the destructor still restores the table. It logs rather than throws if the rename fails. The test should still see the login window open, a false result, and the failure counter at 0.